The test helper that fetches one decoded setting by name puts every field into one table of doubles. That hides the fact that Pause is the only fractional setting and all the others are whole numbers. If a field's type drifts, the tests keep compiling and comparing silently converted values. I want the helper to keep Pause as a double, treat the rest as integers, and fail to build if any of them stops being one. Lookup by name and the failure on an unknown name must stay the same.

Today `Decoded` decodes a one-entry hash, or an empty one when the text is null, with `DecodeSettings`. It then builds an array of name/double pairs covering every `StoredSettings` field and returns the first entry whose name matches with `qstrcmp`. If nothing matches, it reports `ADD_FAILURE()` with the name. Each field goes into a `std::pair<const char*, double>`. That means ints, and probably anything else arithmetic, widen quietly to double, so the table says nothing about each setting's real type.

I will handle "Pause" first and return `s.pause` directly, since it is the one real-valued setting. The remaining seventeen names go into one array and their values into a parallel `const int` array. Brace-initialising an int array from a non-constant double, or from a wider or unsigned type, is a narrowing error. So if one of those fields changes type, the build breaks instead of the test passing on a converted value. Two parallel arrays can fall out of step, so I add a `static_assert` that `std::size(names) == std::size(values)`. I keep the order identical in both. The loop indexes the two arrays together, returns `values[i]` (which widens back to the double return type), and still ends in `ADD_FAILURE()` for an unknown name.

The callers keep the same signature and should behave the same. It is worth re-running the settings tests to confirm that every name, Pause included, still resolves, and that an unlisted name still fails.